The screen saver quits on every power broadcast that Windows sends, not only on the ones that mean someone is at the machine. A laptop on battery gets a broadcast each time its charge changes, and the saver dismisses itself after a few minutes with nobody touching it. Display power and other setting broadcasts can close it the same way. The saver should close when the machine suspends or resumes, or when the charger is plugged in or pulled out. Charge updates and other power broadcasts should leave it running.

Today `applyCloseRules` treats `WM_POWERBROADCAST` the same as a key press or mouse click. It falls through into the input cases and posts `WM_CLOSE` whatever the `wParam` is. Windows also sends `PBT_APMPOWERSTATUSCHANGE` whenever the battery percentage moves, and sends `PBT_POWERSETTINGCHANGE` for registered settings. The window is about to start listening for display state through that message, so if nothing changes the saver would close itself the moment the display turns off. I want a small predicate that decides which broadcasts end the run. Suspend, query-suspend and the three resume events end it. Anything else, such as `PBT_APMBATTERYLOW`, does not.

`PBT_APMPOWERSTATUSCHANGE` is the awkward case, because the same event covers both a charge update and a charger change. The broadcast does not say which, so I sample `GetSystemPowerStatus` when a full-screen run begins. I keep its `ACLineStatus` in a new field `saverHost.powerSourceAtStart` and compare the current value against it. If the call fails, the value is 255, the same as the field's default. If the status is unknown at both ends, the two values match and the saver keeps running. That seems better than guessing. A charger change that reverses before the next status event would go unnoticed, and I accept that. Preview runs never take the sample, but the existing preview guard should keep close rules from firing there anyway.

The test should walk the PBT codes and check which ones post `WM_CLOSE`. `PBT_APMBATTERYLOW` and 0x8013 should not. For the status-change event it should set the start value to the live `ACLineStatus` and then to its opposite, expecting a close only for the mismatch. The preview test should send a real suspend code instead of 0.